Two maintenance actions misbehave. When restoring a database, checking the chosen backup can run for a long time. The progress box shows no percentage and gives the clerk no way to stop. The clerk should be able to stop during the check, but not during the quick copy that follows it.

Template archives made on other machines often name folders or files with different letter case or Unicode form, such as "express/" instead of "Express/". On a case-sensitive disk those templates land where the program never looks, and two archive entries that are really one template both get written. Imported names should match the ones the program finds templates by, as they would on the shop's Windows. Duplicates should be reported, not written twice.

Today RestoreDatabase closes the connections and calls DatabaseMaintenance::restoreFile with only progress.callback(). The progress helper only sets a percentage. So while restoreFile checks the backup, the dialog sits at a percentage that does not move, and it offers nothing to click. A backup whose check is slow holds the clerk there. restoreFile has to accept a fourth argument, a function it polls during the check to learn whether the clerk stopped. I will make that change in DatabaseMaintenance, and it still needs a look to make sure it leaves the database untouched when stopped.

On the dialog side I am adding two functions to the progress helper. stoppable() sets the check's text, makes the range 0..0 so the bar shows busy, and names the cancel button 停止. It returns a function that processes events and answers wasCanceled(). afterStoppable() gives the percentage callback. On its first call it removes the cancel button, switches to the copy text, and restores the 0..100 range. I could put a cancel button on the whole restore, but stopping halfway through the copy would leave the database file in a worse state than either end. The first percentage marks the point where stopping stops making sense, so the button should disappear there and not come back.

ImportTemplates currently unpacks straight into the staging folder and hands it to UpdateGuard::placeUnpacked, which writes names exactly as the archive spells them. On a case-sensitive system "express/a.rep" becomes a new folder beside "Express". I will unpack into staging/unpacked and rename each file into staging/settled under the names the program uses, then place from settled. The key is TemplateNameKey from ReportDesigns.h. For each folder I build a table from key to real name, seeded from what is on disk under printFolder(). At the top level I also seed "Express" and "Invoice", because the program looks there even before they exist. A name with no match keeps its spelling but is composed to NFC. I considered doing the matching inside placeUnpacked, but that function serves program updates too, and the template-name rule does not belong there.

Within the archive, two files can settle to the same path. I sort the file list so the outcome does not depend on directory order. The first file takes the path, and each later one produces a message naming both files and saying only the first was imported. A failed rename is reported as "无法写入". Both kinds of message join the refused list that placeUnpacked extends, so the import is not reported as fully successful. Symlinks are skipped when listing files, and placeUnpacked separately names any links it meets.

Tests should cover restore in two ways. With a backup whose check is deliberately slow, 停止 must be visible during the check. Clicking it, or letting the check time out, must end in the "还原失败" error box with the right reason, and the program must keep running with the data unchanged. For templates, an archive holding "express/x" must end up in "Express/x". An archive holding two names that differ only by case must import one of them and list the other.